The structure view's painter, like other views, draws through the raw scene. It carries a scene, a transform and a text renderer, and it applies the transform by hand at every call. Each fill, line and text draw repeats `transform_.apply(...)` or passes `std::nullopt, transform_` to `draw_text`. This is noisy, and a missed transform means an element drawn out of place. The views are moving to the shared `vesk_ui::Painter` helper. The structure painter and its category badge should draw through that helper, with the same output as today and no per-call transform plumbing.

Today StructurePainter holds a `vesk_ui::Scene&`, a `vesk_ui::Transform` by value and a `const vesk_ui::TextRenderer&`. Every drawing method composes these by hand. `title` and `section_header` call `text_.draw_text(scene_, ..., std::nullopt, transform_)`. The header band and the striped rows call `scene_.fill_rect(transform_.apply(Rect{...}))`. The band's bottom rule applies the transform to both endpoints. `centred` measures with `text_` and then draws. `badge` forwards all three pieces to `draw_category_badge`. Nothing here is wrong yet, but each new call site is another place to forget `transform_.apply`.

The grid view, the app header and the scrim are moving to `vesk_ui::Painter`, which is built from scene, text renderer and transform. It exposes `fill_rect`, `fill_rounded_rect`, `line` and `text` in untransformed coordinates, plus `text_renderer()` for measuring. `draw_category_badge` is changing to take a `Painter&` and a theme in place of scene, transform and text. So `badge` must pass a painter in any case, and holding one as a member is the natural step. I'll replace the three members with a single `vesk_ui::Painter painter_` built in the initializer list as `painter_(scene, text, transform)`. Note that the argument order differs from the constructor's parameter order. I'll include "vesk_ui/painter.h".

I could keep the three members and build a temporary Painter only in `badge`. That would leave the rest of the class doing manual transforms and defeat the point. Holding the painter by value matches how the other call sites build one locally. The painter presumably keeps references to the scene and text renderer, and the constructor's caller already has to keep those alive while the StructurePainter exists, so lifetimes don't change. `measure_metrics(text)` still reads the constructor argument, so that part stays as it is.

Measuring needs care. `centred` used `text_.measure(s, size)`, and it becomes `painter_.text_renderer().measure(s, size)`. That should be the same renderer, so vertical centring shouldn't move. Text calls currently pass `std::nullopt` as the max width. The grid view passes `max_width` as an optional trailing argument to `Painter::text`, so omitting it should mean no limit, though I should confirm the default is unbounded. The line width of 1 and the font sizes 16, 11 and 11.5 carry over unchanged.

Other callers of `draw_category_badge` also need the new signature, and I still need to search for them. Any view that calls it with scene, transform and text won't compile until it is converted. `theme_` is still needed for the badge and `category_color`, so it stays as a member.

Behaviour should be identical, so the check is visual. A structure view rendered under a non-zero transform (for example, inside a scrolled or offset panel) should place the title, the header band, the bottom rule, the stripes, the column titles and the badges exactly where they sit now. If scene commands can be recorded, a test could compare the emitted rects, points and text positions before and after under a translation, and expect them to match.